Only the picture loader offers the fast huge-page bitmap allocator today, so other code that builds large bitmaps, such as the channel display, cannot use it without depending on the loader. It should be available wherever bitmaps are made, keeping its current behaviour.

Right now NewBitmap is declared in the loader's header and defined in the loader source next to the JPEG, PNG and JP2 readers, along with the sys/mman.h include it needs for madvise. It returns a null image for non-positive sizes or an unusable format. Below 4 huge pages, above the byte cap, or with a stride past INT_MAX, it falls back to a plain QImage. Otherwise it takes 2 MiB-aligned memory and advises huge pages. Other code that makes large bitmaps, such as the channel display, would have to pull in the whole loader just to reach it.

I'll move the declaration and definition into BitmapHelpers, which is already the home for bitmap utilities. The mman include and a local 1 GiB cap go with it, and its comment now states the 1 GiB limit. The loader header will include BitmapHelpers.h, so existing callers still compile. The body stays the same apart from the constant. I still need to check that the new 1 GiB cap matches kMaxBitmapBytes, and whether the loader still uses that constant elsewhere. A test should pin down these cases: a null result for zero sizes, a plain QImage for small requests, and an aligned, correctly strided image for large ones.